Moving a class or paper up or down in the learner's paper tree also reorders the shared classes and papers that every learner sees. A learner should only be able to reorder their own items. Shared items must keep their stored order and their places in the tree.

Right now MoveNode collects the id of every sibling under the parent and swaps the two at index and other. It hands that whole list to RenumberClasses or RenumberPapers. So a shared class next to the moved one, or anywhere among the siblings, gets a new sequence. One learner's move then rewrites an order every learner relies on. I want two things. First, stop outright when either the selected node or the neighbour it would trade with is not the learner's own. Second, build the id list only from owned siblings, reading positions with the swap already applied, so the renumber never touches shared rows.

I filter by Own rather than skipping non-owned neighbours to find the next own sibling. That keeps the step meaning "trade with the node right beside it" and leaves shared nodes where they are. The display refresh after storing stays as it is.

A test should check two cases. Moving an own class past another own class flips both their Sequence values and their tree order. Trying to move a shared class leaves its stored Sequence unchanged.